Binding an object's properties spends too much time working out the same few data types over and over. Each thread keeps only a small private memo of recent answers, so a thread starting cold, or an object that uses more distinct data types than that memo holds, pays for the full lookup again. Deciding whether a value may be deferred repeats work that binding has already done. Binding should learn a data type's answer once and share it with every thread until the internal type registry changes. The results must stay exactly as they are now.

Today `ResolveDataTypeCached` keeps a `thread_local` ring of 16 entries. Each holds a `KFbxDataType`, the registry generation it was resolved under, and the `ResolvedDataType`. Every lookup scans the entries until one matches and compares data types. A miss overwrites the next slot round-robin. `PlanRecord` calls it and then works out the storage code and layout through `DynamicPropertyStorage`, falling back to the value type's code. `DeferBinding` then calls `KeepsValue` separately on top of that plan. So each thread warms its own memo. More than 16 live data types per thread cause eviction churn. The storage plan and the keeps-value answer are never remembered at all.

A data type already carries a shared head record, reachable through `GetHead()`. That makes it the natural place to keep the answer, instead of a per-thread table keyed by comparison. I'll store one note per head: an atomic generation, an atomic pointer to the resolved `KDataType`, and a 32-bit word. The word packs the resolved code, the planned code and the layout as a byte each, plus bits for made, made-by-name and keeps-value. The head has no such fields yet, so it needs to gain them as atomics. A bigger per-thread table would still duplicate the work across threads, and it still costs a scan.

To keep one computation path, I'll fold everything into a single `MakeBindingPlan` that resolves the type, plans the record and settles `mKeepsValue` on `PlannedRecord`. `PlanBinding` then reads or writes the note. `PlanRecord` keeps its early return for the null data type and streams, and otherwise takes the plan from `PlanBinding`. `DeferBinding` only has to test `mKeepsValue`. `BindToObject` takes `mResolved` from the same call, so one note serves both. The plan's `mKDataType` is only set when the record is made by the name's code. That is why made-by-name is its own bit, and why decoding hands back the resolved pointer only when that bit is set.

Now the edge cases. A fresh head has generation 0, so I'll store the registry generation plus one, which lets 0 mean "no note". Codes or layouts that don't fit a byte are simply not noted and get resolved every time, which is still correct. Writing follows a fixed order: clear the generation, store the pointer and word relaxed, then publish the generation with release. Readers load the generation with acquire and compare it to the current one. Two threads racing on one head under the same generation compute the same answer, so interleaved stores agree. A registry change moves the expected generation, so stale notes are ignored. One gap remains. The old memo refused to answer for the null data type, and `PlanRecord` still screens it out. `BindToObject` calls `PlanBinding` directly, though, so I should check that the null type's head can safely carry a note.

The value storage's `Get` and `IsInline` are on the same hot path. Those move inline into the header, with `IsInline` made constexpr, so the calls cost nothing across translation units.

Tests should pin several things. A noted answer must decode to exactly what a fresh `MakeBindingPlan` gives, for resolved and value-type fallbacks alike. Bumping the registry generation must force a fresh answer. `DeferBinding` must decide as it did, for types whose values do and don't come back unchanged. More than sixteen distinct data types, bound from several threads, must resolve correctly. The null data type and streams must still plan nothing.